The download folder can end up somewhere the user does not control. When HOME is unset it falls back under /tmp, where another account could create the folder first. The folder beside the module, the per-user fallback and any folder named in the settings file are all accepted as long as they exist, whoever owns them and whoever else may write to them. Only a folder that the user owns and that others cannot write should be used. Without one, there should be no download folder at all, and nothing should be saved to settings.

Today `usable` creates the folder with `create_directories` and checks that it is a directory the process can write. `userFolder` prefers an absolute `XDG_DATA_HOME`. Otherwise it takes `HOME`, or "/tmp" when that is missing, without checking that `HOME` is absolute. `choose` calls `usable` on the user folder but ignores the result and returns it anyway. `resolve` trusts any existing directory read from the registry and always writes back whatever `choose` produced. So ownership and permissions never come into it, and a shared location is a real fallback.

I want one small settings-level helper that can make a folder 0700 (parents included), confirm that an existing folder is the user's own and not group- or world-writable, and find the home folder. For the home folder it takes `HOME` only when that is absolute, and otherwise asks the password database. An empty home gives an empty user folder, never a shared one. `usable` builds on that helper. `choose` returns an empty path when neither candidate qualifies, and `resolve` keeps a stored folder only if it passes the ownership check and skips writing an empty result. The registry file's parent folder and the album database folder are created with the same plain `create_directories` today, so they should switch to the helper too. Callers of `resolve` and `defaultFolder` now may get an empty string, and that still needs a look.

Tests should pin down the following. Created folders, intermediate ones included, are exactly owner-only. A folder chowned to nobody, or one with group write added, is refused. `choose` passes over a module folder owned by someone else in favour of the `XDG_DATA_HOME` one, then returns empty once that one is taken too. `HOME` unset or relative resolves through the password database. The chown steps need root.